On a Wayland compositor, a modal dialog does not stay in front. A toolkit-drawn title bar can minimize the dialog, or a window it blocks, and that window then stays gone. Clicking a blocked window gives it the keyboard, and the dialog never gets the keyboard back, because the compositor ignores the usual requests to restore, raise or activate a window. The user is left with a modal dialog they cannot reach or answer. The dialog should come back, with the keyboard, whenever it loses it this way. A minimized blocked window should reappear beneath the dialog.

Today ModalKeeper installs itself as an event filter on the whole application. It reacts to three things: a WindowStateChange on the dialog that leaves it minimized, a mouse press on a window the dialog blocks, and the dialog's Hide. The first two call bringBack. That queues a step which, if the dialog is still inFront, clears the minimized state and calls raise and activateWindow. focusMoved also calls bringBack whenever a blocked window gets the keyboard, and so does pressEnter.

Under Wayland this does not work. With client-side decorations, the toolkit minimizes its window itself, whether the window is blocked or not. Only the QWindow hears about it, through windowStateChanged, so the filter probably never sees a WindowStateChange it can act on. Even when it does, the compositor has no request that brings a window back from minimized, and it may refuse activateWindow from a client. raise and activateWindow therefore do nothing. What a compositor does honour is a newly mapped window: it shows it and gives it the keyboard. So I will bring a window back by remapping it. That means clearing WindowMinimized from its states, then calling hide and show on the QWindow. The widget stays as it is and the modal loop is not interrupted, because only the native window is cycled.

Because of that, the filter no longer needs to be application-wide. I will install it on the dialog only. On the dialog's first Show I connect windowStateChanged on every top-level window. When one of them is minimized, and it is the dialog or a window the dialog blocks, I queue a remap of that window and then of the dialog, so the dialog ends up above it. The Hide handling stays as it was: if the window system never gave the dialog the keyboard, the window holding it becomes active again. The mouse-press case goes away. A click that gives a blocked window the keyboard already shows up in focusMoved, which now remaps the dialog. pressEnter no longer brings the dialog back itself. It ends by calling focusMoved, which covers that.

Remapping causes trouble of its own. The dialog's hide and show pass through the filter, and the Hide branch would then try to reactivate another window. So a flag set around remap makes the filter ignore the dialog's events during it. focusMoved can also fire again while the dialog is still being remapped, which could turn into a hide/show loop. I will remap from there only once, until the dialog's own window takes the keyboard, which resets the guard. All of this work is queued and checked against inFront, as bringBack was, so nothing happens after the dialog is gone. The window captured in the minimize handler is held in a QPointer in case it is destroyed before the queued step runs.

One limit: the top-level windows are collected once, when the dialog is first shown. A window created later is not watched, and its minimizing is not undone. That seems acceptable, since such a window is probably a child of the dialog and not one it blocks, but it should be kept in mind. The new lambdas also need std::function and QMetaObject::invokeMethod. The include for std::function is probably already pulled in, but that still needs a look.

A test should emit a minimized state on the dialog's window and on a blocked window, and check that both end up unminimized with the dialog shown again. It should give a blocked window the focus and check that the dialog becomes active and is remapped only once until it has the focus again. It should check that the dialog's Hide still reactivates the holder, but not during a remap. It should also confirm that the Enter shortcut still presses the dialog's button.